Saved selections get private names built from a per-database counter, but the names come out wrong. They look like "SL_5l" instead of "SL_5", because a stray trailing "l" ends up in every name. The names should be exactly "SL_" followed by the counter's decimal value, printed portably for the counter's width. Separately, the table cursor still uses the old camel-case value-type constants while the rest of the driver is moving to the QX_TYPE_* names (QX_TYPE_BLOB is already in use). The cursor code should use the same naming so there is a single set of type constants.

In oSaveSelection, the first time a table needs a private selection name, it formats "SL_%ul" with ++database->nameCounter into a 16-byte buffer. It stores the length, capped at 15, as a Pascal-style prefix in privateName_ and copies the bytes after it. The format is the bug. "%u" consumes the counter and the "l" is a literal character, so every name gains a trailing "l". Whoever wrote it probably meant "%lu". That would also be wrong if the counter is a 32-bit unsigned, which is probably the case here, because on LP64 platforms "%lu" expects a 64-bit argument. The portable fix is the <cinttypes> PRIu32 macro spliced into the format. That only holds if nameCounter really is uint32_t, so I need to confirm its declaration before relying on it. Casting to unsigned long and using "%lu" would also work, but PRIu32 states the width directly.

The cap at 15 still applies. With "SL_" plus at most ten digits the name stays well under the buffer size, so truncation should never occur in practice. Names already saved on a server under the old "l"-suffixed form are not looked up again by this code, as far as this function goes. Whether anything else persists or compares those names still needs a look.

The rest of this file's work is the constant rename: kQxTypeReal, kQxTypeBoolean, kQxTypeInteger, kQxTypeLongInteger, kQxTypeTime and kQxTypeAlpha become QX_TYPE_REAL, QX_TYPE_BOOLEAN, QX_TYPE_INTEGER, QX_TYPE_LONGINT, QX_TYPE_TIME and QX_TYPE_ALPHA. They appear in SetLeastValue, in the text-cut check in FillParameters, and in the keyCut_ computation in oMakeKey. Behaviour is unchanged provided each new name has the same value as the old one, so I want to check the header that defines them rather than assume. The same rename runs through the value-size, null-value, value-conversion and search-kind code elsewhere. The value-size and value-conversion files also swap their private Get16/Get32 and Put16 helpers for the platform byte-order ones. Once every use is gone, the old camel-case constants can probably be dropped, and a build will show any straggler.

For tests, I want one that saves a selection and checks the private name is exactly "SL_" followed by the incremented counter, with no trailing "l". It should do this for at least two consecutive saves, and for a large counter value to exercise the width. Existing tests for SetLeastValue and the alpha-cut handling in key seeks and parameter filling should pass unchanged, which confirms the rename is purely cosmetic.